Two sync test files each carry their own private copy of the same helper. It loads the target's manifest, plans a sync of the given groups and runs it. One copy takes any reporter and the other takes only the recording reporter. The copies can drift apart, and a new test that needs one plain sync would have to paste a third. The sync tests should share a single way to run one sync onto a target, the same way the command line and the window do.

Today the cancellation test and the conversion test each define a `syncOnce` in an anonymous namespace. Both do the same work: load a `TSyncManifest` from `options.Target`, checking that with `EXPECT_TRUE` and the error text, then build the plan with `MakeSyncPlan`, run a `TSyncExecutor` with the reporter, and return the plan and the result together in a `TSyncOutcome`. The only difference is the reporter type. The cancel test takes a `TRunReporter&`, so it can pass its `CancelAfter`. The conversion test takes a `RecordingReporter&`.

I'll move one copy into the shared `synctest` helpers as `SyncOnce`, next to `TreeState` and `PlaylistLines`. Its parameter will be `TRunReporter&`, the wider of the two, so both callers keep working. That assumes `RecordingReporter` derives from `TRunReporter`, which probably holds since the conversion test passes it to `TSyncExecutor`, but I'll confirm it. The shared header then has to include `sync/DeviceSync.h` for the sync types, and its top comment should mention the new helper. The `EXPECT_TRUE` stays in the shared code, so any source file that uses it needs the gtest header, which that file already appears to use. After that the call sites just change to `synctest::SyncOnce`. The behaviour is unchanged and no new test is needed: the existing cancellation and conversion tests, run as they are, show whether the move was clean.